In a two-ended keyset, reaching a row by bookmark or position when the complete key list has not been read leaves the cursor with nothing around that row. Moves from there should read the query onward from the row, in either direction. They should meet every row in the order the complete list would give, including NULL values and ties, so large queries need not be read in full.

KeyOrder today makes a query's order total and reversible. It gives the forward and backward order texts and reverses a single term. It cannot express "the rows after this one" for an arbitrary order. To read from a row on, I need the order broken into terms, each with its expression, its direction and its effective NULL placement. An explicit NULLS FIRST or LAST wins. Otherwise it falls back to the engine's default, which the backend reports through nullsSortFirst. I also need a helper that builds the seek condition from a row's term values, emits "?" placeholders and collects the binds.

Row-value comparison such as (a, b) > (?, ?) would be the obvious shortcut. It fails with mixed directions and with NULLs, so the condition has to be built term by term. NULL values in the row need IS NULL tests rather than comparisons. The identity columns are the last terms, so ties stay total. terms() returns nothing when a term lacks an expression, which means no seeking. QueryKeyEnds will hold the terms and use seek in readFrom. A test should walk windows opened at a middle row under orders that mix DESC, explicit NULLS placement and expressions, and compare them with the full ORDER BY … id list.